The generated test workbook can only produce sheets that each have their own worksheet part. The reader now has to cope with crafted files in which several sheet entries share one part. Tests need a way to build such a workbook, to check that the cell limits and per-table failures still hold.

At present GeneratedWorkbook::save writes one sheet entry per addSheet call. Each entry gets its own sheetId and its own rId, pointing at its own worksheet part. There is no way to make two sheet entries name the same relationship. The reader now bounds cells across the whole workbook, since many entries sharing one sheet could otherwise ask for a huge number of cells. A test for that needs exactly this kind of file.

I'll add addSheetSharing(name, sheet), which records a name and the index, counted from 0, of an earlier sheet. In save, after the real sheets, each sharing entry gets a sheet element with the escaped name. Its sheetId continues the numbering after the real sheets, and its r:id is rId followed by the index of the referenced sheet plus one. No extra part, content type or relationship is written, so the file stays as a crafted one would be. The header needs the declaration and a vector member. Tests should pin down that a workbook with many sharing entries does not blow the cell budget. They should also check that a failing table is still listed and reports its reason while the other tables stay usable.